Labels whose text changes with every message are held outside their layout, and their holder keeps the size hint the label had when it was held. That is often too narrow for the texts these labels show later, so they get clipped. Each held label should get enough room for the longest text it is expected to show.

Today HoldTextOutOfLayout wraps the label in a TextHolder. The holder records the label's sizeHint and minimumSizeHint at the moment it is held and reports them to the layout from then on. Because the label's later texts no longer reach the layout, the grid sizes the holder from whatever text the label showed at startup, which is often empty or short. Sizing it from each new text would bring back the relayout that holding is meant to avoid. So each caller should state how much room the label needs, as a count of characters, and the holder should widen its preferred width to that many '0' advances of the label's font.

Width only grows through std::max, so a label that starts out wider keeps its own width. The default of 0 leaves any caller that passes no count as it is now. Height and the minimum hint stay unchanged. The call sites pass their own counts: 24 for the action editor's last messages, 12 for the patch list data texts, 36 and 3 for the status output and state. A test should check that sizeHint().width() is the larger of the original hint and chars times the digit advance, and that minimumSizeHint() does not change.